The command-line tool's simulated camera can only show its chart test page. It should also be able to show pages of a sample document lying on a desk, chosen with --scene desk. That way captures and downloads can be tried on realistic pictures without real hardware.

Right now main parses the options and handles the devices command. Then it calls MakeBackend, which for --simulate sets up a SimulatedBackend with the given mode and rotation. Once the option parsing fills in deskScene, MakeBackend can switch the simulated camera to the desk scene. The catch is that the desk scenes draw text, and SimulatedCamera says this needs a QGuiApplication. This command-line main never creates one, so text drawing would fail or do nothing. The GUI app already has an application object, so only this entry point needs one.

I create the QGuiApplication only when the camera is simulated with the desk scene. That keeps the devices command and real-camera runs free of the window system. Before creating it, I set QT_QPA_PLATFORM to offscreen so the tool still works with no display. I keep it in a unique_ptr declared before the backend, so it outlives the camera that draws with it. A test should check that a desk-scene capture in this tool yields a picture with text drawn.